Bends read from GPX-format (Guitar Pro 6) files come in with their curve points but with no bend amount, so they don't get the label that bends from the other tab formats get ("Full" for a whole-tone bend, and so on). A GPX bend should carry its amount on the note like the others do. The amount is the highest point of the bend, kept in the document's own hundredths of a tone: 100 for a whole tone, 150 for a tone and a half, 25 for a quarter tone. A note without Bended should still report no bend and an amount of 0.

Today the GPX reader collects the Bend* properties into a BendShape. It fills origin, middle1, middle2 and destination points, with each document value divided by 25 into the model's units and each offset scaled to 0..1200. When the note is Bended, appendTo pushes those points into effect.bendPoints. Nothing sets effect.bendValue, so it stays at whatever the note starts with. The existing test "bend values without Bended make no points" expects bend to be false, which suggests that default is 0. That leaves GPX bends without the amount the other formats fill in, and with no "Full" label.

I won't rebuild the amount from the stored point values by multiplying by 25. The division truncates, so a value that isn't a multiple of 25 would come back wrong. Instead I'll have BendShape keep each raw value alongside the point as it parses: originHundredths, middleHundredths and destinationHundredths, all defaulting to 0. Assigning them inside the same expressions that set the point values means each branch of the property dispatch keeps its single line.

The amount should be the highest point, not the destination. A bend-and-release ends at 0 but peaks in the middle, and a held pre-bend starts where it ends. But I can't just take the maximum of all three values, because the middle only counts if appendTo actually keeps a middle point. Otherwise an unused middle value could inflate the label. So the new helper always takes the larger of origin and destination. It adds the middle only when middle1 sits at a different position from the origin with a different value, or when middle2 is apart from middle1. That condition should match appendTo's rule for keeping middle points, and I need to check it against appendTo so the two don't drift apart.

In readNotes, the amount is set only inside the bended branch, right after appendTo. A note with Bend values but no Bended keeps no points and an amount of 0. Middle positions default to 600 while the origin sits at 0. So a file that gives only MiddleValue 150 and DestinationValue 0 still produces a middle point with value 6 against an origin of 0, and the middle counts.

The tests should cover several cases. The whole-tone bend reads 100, and the bend with an explicit middle of 50 and a destination of 100 also reads 100. A bend-and-release with middle 150 and destination 0 reads 150, which shows the middle is counted when kept. A quarter-tone pre-bend held at 25 reads 25, which shows values below a half tone come through in hundredths. The no-Bended case should also assert an amount of 0. The existing point expectations stay as they are, since the points themselves don't change.